When an HTTP download fails, the owner only gets the final event, such as "URL not found" or an HTTP error, with no explanation in the library's or system's own words. The cause should be readable while that event is handled, as it will be for FTP, uploads and file copies.

Today `failureOf` turns a finished connection into a `Failure` that holds the code, the HTTP status, whether the server responded and any Retry-After value. `reportFinal` raises events from that record and says nothing more. Other transfers now call `TFetchRun::SetReason` before raising their events, so downloads need the same. I capture the text in `failureOf`, as `c.watch.Reason(f.code)` in a new `reason` field, because the connection and its watch are at hand there. `reportFinal` runs later and only sees the stored `Failure`. It calls `SetReason` first, before any raise.

One case needs care. When a status of 300 or more was turned down by this download, the transfer ends in `CURLE_WRITE_ERROR`. curl's text for that would describe a write failure, which is misleading, and the status already says it all. So the reason stays empty then. Because `SetReason` always runs, an empty reason also clears any stale text. Tests should pin down three things: an unresolvable host gives a non-empty reason, a rejected 404 gives an empty one, and a stall gives the watch's wording.